A batch edit stops at the first file it cannot handle, so one missing name or read-only page leaves the rest of the site unedited. It should try every file, report each failure by name and still keep the changed files undoable. Undo itself needs work too. It should survive hard and symbolic links, paths typed relative to another folder, and a damaged journal entry that now blocks older runs, and it should offer a dry run. Appending must not treat non-ASCII lines as blank. The journal should be readable only by its owner.

Today the engine treats the first bad file as the end of the run. The existing test pins that down: a missing file inserted second makes the report carry a single error mentioning "missing.htm". The first page is changed, c.htm is left untouched, and undo restores exactly one file. For someone editing a whole site, that means a stray name cuts the job in half. I want the run to go on past failures and collect them, so the report needs a list of failures, each with a path and a message, plus a count of changed files.

The test should cover the different ways a file can fail, not just a missing one: a folder whose name looks like a page, a read-only page, and a file one byte over the engine's input cap (kBatchInputCap + 1). With these inserted at positions one to four, I expect four failures. The first names missing.htm, the third is the locked page, and the locked page keeps its bytes. c.htm, which comes after them, is edited, three files count as changed, and one undo restores all three. Using the cap plus one checks that a file just over the bound is refused.

Undo has several weak spots I want pinned down. A page with a second hard link has to be rewritten in place, or the other name keeps the old text. That means the journal must hold a real copy of the old content, and undo should compare against that copy and report no failures. A symbolic link must stay a link: the edit goes to the target, undo restores the target, and the link survives both. Paths given relative to the current folder must go into the journal as absolute paths, so an undo run from another folder still finds them. An undo dry run should list the three files it would restore and write nothing, and a real undo afterwards should still restore all three.

The hardest case is a damaged newer run sitting on top of an older one. If one entry's saved copy is gone, undo should name that file in its failures, restore what it can, keep the journal, and leave the next undo free to reach the run before. A page whose content still equals its saved original, as after a run killed before writing it, is not a conflict. It should be listed as not written rather than failed. In the test, deleting entry 0's copy and rewriting d.htm from entry 2's copy should give one failure for a.htm, d.htm under not_written, one restore and the journal kept. A second undo then restores one file and brings c.htm back to its text before the older run.

Appending a block has to respect lines made only of non-ASCII letters. The likely cause is a blank-line check that treats high bytes as whitespace, perhaps through a signed char. I'll test both a windows-1251 line and a UTF-8 line, each followed by a line holding a single space. Only the text line should survive, followed by the appended line with CRLF endings.

Finally, the journal folder and its index.jsonl should carry no group or other permission bits. The site folder should have no hidden ".*.*" leftovers from temporary writes. The link test needs unistd.h for ::link. The folder-listing and CLI changes, such as recursive scanning, reporting unusable names and undo --dry-run, go with this work, but they are tested in their own files.